Today, scheduling a recording opens its video file and encoder straight away, even when the recording will not start for hours. An interleaved request with many samples therefore holds many open file descriptors, and possibly encoder threads, for recordings that are only waiting. It can exhaust descriptors or slow scheduling. A scheduled recording should hold nothing until its first frame is due. Bad requests (zero frame size, zero frame rate, a directory that cannot be written) should still be refused when scheduled. A writer that fails to open later should be reported by the owner, not ignored silently.

VideoRecorder::Schedule currently calls writer_.open at once, catching cv::Exception because some back-ends throw on arguments they reject, and returns writer_.isOpened(). That one result serves as the schedule check, so every queued recorder holds an open writer for its whole wait. The scheduler builds one recorder per interleaved sample, so a request with many samples turns into many open files sitting idle. It also computes frames_to_write_ as duration times fps cast straight to int, which can overflow for absurd inputs.

I'll split the work in two. Schedule only checks what needs no file: frame_size.area() > 0, fps > 0, and a parent directory that passes access with W_OK|X_OK, with an empty parent meaning ".". It stores is_color_ so the writer can be opened later, and returns that check as schedulable_. A private OpenWriter does the real open, keeping the catch, the first time Write finds the wait has passed. opened() and open_failed() let the owner tell "not yet due" from "could not open". When the open fails, Write resets the tick and returns false, and the owner sees open_failed() and reports "Could not open video writer". I'm not giving Schedule a dry-run open-and-close: that still costs a file and a back-end startup per sample, and it leaves a stray file behind. The price is that some failures now only show up when the recorder is due, which the header comment needs to say. I'll clamp the frame count to [0, INT_MAX] while I'm at it.

The scheduler has to change too. It should stop assuming an open writer means queued, and treat a recorder as queued while it waits. It should check open_failed() after writes, and since scheduling no longer opens files, it can build recorders outside its lock. Tests should pin down these points: no file exists after Schedule; the file appears on the first due Write; Schedule refuses an unwritable directory, a zero size and a zero fps; a failing open sets open_failed() and Write returns false; OpenWriter runs only once; and huge durations clamp to INT_MAX.